The comments in the accessibility latency tests, meaning the shared header that states the goal and the Linux and Windows test sources, have grown long and repetitive. The goal and the way it is weighed are restated at length in several places, and small members carry comments that only echo their names. I want these comments trimmed to the essentials: what the goal is, how a walk while waiting is weighed against idle walks, and why. That keeps the tests readable and the goal stated once, clearly, in one place.

The header comment above WalkFigures runs to about fifteen lines. It explains the goal (kWalkRatio, kCallMs), then why idle walks are interleaved with the others, why the median ratio is used, and why the slow-call share is compared against the idle share with an allowance of kSlowCallShare. Much of that is reasoning a reader can do without. The essential facts are these. A walk while waiting is compared call for call against the idle walks just before and after its run. The median ratio is taken because idle walks vary severalfold on a busy machine. The slow-call share while waiting may be at most kSlowCallShare above the idle share. The figures that justify the threshold are also worth keeping: a window pumping every 40 ms is over 10 in 100, and an idle one stays under 3 in 1,000. I'll compress the comment to those points in about six lines.

The member comments on Walk, Report and Calls only restate what the names and fields already say, so they can go. I'll keep the comment on m_waiting, because it explains what the qsizetype in the pair means, and that isn't obvious from the type.

Nothing about behaviour changes. The constants kWalkRatio = 2, kCallMs = 20 and kSlowCallShare = 0.005 stay the same, and the declarations stay the same. The Windows and Linux test files get the same treatment: they point to walkfigures.h for the goal instead of restating it. The Windows walker also gets a small helper for the window-object request, which that file's walks can share. No new tests are needed, but the suite should still build and pass on both platforms as before.